A request that declares no body is handled as having none only on the POST routes that guard against it. A bodyless PUT, PATCH or DELETE, or one to a path that does not exist, should be answered at once instead of waiting on the connection.

Today `readBody` decides the body question itself. If the request has neither a `Content-Length` nor a `Transfer-Encoding` header, it returns true without calling the reader. That only helps routes that go through `readBody`. For other methods, or for routes that do not exist, the library can still try to read a body until the peer closes. The bounded server already reads the whole head before the library sees it, and now works out the framing once. So the fix belongs there: for a head that declares nothing, it probably adds a `Content-Length: 0` line, and the library then reads zero bytes for every route.

After that, `readBody` just reads. The request argument goes unused and keeps no name, and the `kMaxBody` limit on what the reader delivers stays. The comment should say the zero length now comes from the server. A test should send bodyless requests of each method, to real and missing paths, and expect an immediate answer with the right status.